The case-insensitive substring check `holds` only works on little-endian machines. It builds its comparison word by shifting the literal's bytes into place as if byte k of the text always lands at bits 8k..8k+7. On a big-endian target the loaded text bytes and the literal word disagree, so matches are missed or wrong ones accepted. The function should give the same answers on any byte order.

Right now `holds` takes the literal's first up to 8 bytes and builds three 64-bit values: `word` from the bytes, `fold` with 0x20 in each letter position, and `mask` with 0xFF in each used position. Each one is placed by shifting by 8*k. It then memcpy's 8 bytes of text into `bytes` and tests `((bytes | fold) & mask) == word`. The comment on that memcpy says what the code assumes: little-endian. On big-endian the text's first byte ends up in the most significant bits while the literal's first byte sits in the least significant, so the compare is wrong. I could byte-swap the loaded text on big-endian hosts, or pick shift amounts based on a detected byte order. It is simpler to build the three values as 8-byte arrays and memcpy them into integers. That puts them in exactly the same layout as the loaded text on any machine, with no detection and no extra cost per text position.

The byte arrays start zeroed, so positions past n stay zero in word, fold and mask alike. Literals shorter than 8 then only compare their own bytes, as before. The loop bound, the `loadable` limit and the fallback to `equals_ignoring_ascii_case` for n > 8 stay the same. A test should cover literals of lengths 1, 7, 8 and 9 with mixed case, found at the start, middle and end of the text, plus near-misses. Ideally it also runs on a big-endian target or emulator.